Exporting the dependency graph of a large stack uses far more memory than it should. Every node and edge stores its own copy of the graph's organization, project and stack. Every edge also stores full copies of its source and target ids, even though one id is often named by many edges: every resource of a body names each of its default providers. The export should hold each of these texts once. The exported dicts must stay exactly as they are today: the same fields on every node and edge, and the same edge order.

Today `GraphNode` and `GraphEdge` each carry `organization`, `project` and `stack` strings. The build fills them from the state: `stack_node`, `add_outputs` and `list_edges` copy them in. `DependencyGraph` already holds the same three values once. `GraphEdge` also owns `source_id` and `target_id` as `std::string`, and the edge map keys are owned string tuples. `GraphEdgeKeyView` exists only so that a repeated insertion can look up the map without copying. For a body with many resources and several default providers, the provider ids are copied once per edge and again into each map key. That is where the memory goes.

For the three stack fields the fix is simple. I drop them from nodes and edges, keep them only on `DependencyGraph`, and stamp them on each node and edge when the graph is turned into dicts. That conversion code still needs a look and an update, so that every exported node and edge carries the graph's values. `stack_node`, `add_outputs` and `list_edges` stop assigning them. `list_edges` no longer needs the state at all.

For the ids I considered interning them as integer indexes into a vector. That would change how edges sort, since the map orders by byte order of the id text, and a growing vector would move the texts. Instead I keep a pool of id texts on the graph, `GraphIdPool`. It is a node-based `std::unordered_set<std::string>` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. `GraphEdge` and `GraphEdgeKey` then hold `string_view`s into the pool. Comparing views orders bytes the same way comparing strings does, so the edge order is unchanged. Because the key type is now the view tuple itself, `GraphEdgeKeyView` and the `std::less<>` on the map can go.

The risk is dangling views. Rehashing a node-based set does not relocate its elements, and moving the set keeps the nodes where they are, so moving a `DependencyGraph` keeps the edges valid. A copy would leave the new edges viewing the original's pool. I therefore make `DependencyGraph` move-only, with the copy operations deleted and the moves and default constructor defaulted. Any caller that copies a graph will then fail to compile and must be changed to move. The insertion path, probably `insert_graph_edge`, must put both ids into the pool first and build the map key from the pooled views. A key that views a temporary argument would dangle. The pool must also outlive the map, so the map should live in, or be handed to, the same graph that holds the pool.

Tests should pin down several things. The exported nodes and edges still carry the organization, project and stack. The edge order and property paths are unchanged for a graph with many edges sharing a provider id. Edges remain correct after the graph has been moved. A graph with many duplicate id references stores each id text once in `edge_ids`.